The message file we write can be thrown away entirely by the game. Its loader has no comment lines, no escape for "}", and a limited text buffer. A message text that holds a "}" or is longer than the game accepts makes it drop every message. So does a brace in a "#" comment line, such as a node remark or the script name in the heading. We should never write such a file. A bad text should be refused before anything is written, with an error naming the message number and, where there is one, the node that uses it.

Today MessageFileText writes the heading, the node count and every message with its comment line, and it checks nothing. The comments go through EscapeMsgComment, which only turns line breaks into CR LF plus "# ". Braces pass through unchanged, and so does the script name in the heading. The game's loader skips to the next "{" and reads a field up to the first "}", so a brace in a comment starts a false field or ends one early. A text holding "}", or one longer than the loader's 1,024-byte buffer (1023 characters plus the closing 0), also costs the whole file.

Comment text is ours to change, so EscapeMsgComment maps "{" to "(" and "}" to ")", and the heading's file name goes through it too. Message text is the author's and must reach the game whole, so I refuse it rather than change it. MessageFileText checks every text first and raises platform::TextError through CheckMsgText before building any output. That keeps the promise that a refused text leaves the earlier files in place. Line feeds are not counted against the limit, since the loader drops them. A "{" inside a text is harmless and must still pass.

The error should name the node as well as the number. For that, MessageFileText takes a callback from number to node name, and the writer walks DdfNodes with NodeUsesMessage. That helper checks the NPC and female lines, the options, and the random float range. Its template form lets both dialects share it. ExpressionUsesMessage matches either a bare number or "mstr(n)". Tests should load the output with a loader that behaves like the game's and find every text exactly once. They should also pin the exact error messages: number only, number with node, and the 1024-character case.